A host embedding the module cannot find out what colours the open text field wants. On Windows an edit box asks its parent window for colours while it paints, but a host outside the module has no such path. The host needs a way to ask, through the window system, for the open field's text and background colours. It also needs a clear "no answer" when no field is open, so it can draw the field correctly.

The frame window already answers an edit box's colour question. Another test, TheOpenTextEntryColoursItsEditBoxWithOneBrushAtATime, checks that the open text entry colours its edit box with one brush at a time. That answer only reaches code that sends WM_CTLCOLOREDIT to the window itself. The window system the host talks to has no entry for it, so the host view has nothing to forward. I am adding editColours(window, text, background) to the window system. It sends WM_CTLCOLOREDIT to the window with a device context over a one-pixel scratch surface, which means it asks exactly as the field's own painting would. It treats a null brush as "nothing open", then reads the colours the handler left behind. KwHostView gets a matching editColours that forwards only when both the system and the frame window exist.

I am reusing the real message rather than reading the entry's colours directly. That way the host sees exactly what the edit box sees, including the brush that gets created. A null window, or a window with no open field, has to return false and must not touch the outputs.

The test in this file asks every colour question through kwWindowSystem(). First, with no field open, the call returns false and a sentinel of 7 stays unchanged. Then a KwTextEdit with set font and back colours is opened by a mouse-down. The call must now return the COLORREF forms of those colours, and the entry's platformBrush must carry the back colour. After looseFocus the call returns false again.